Server calls in the client windows now run on workers rather than blocking the UI, so several screen tests read results before they arrive. In the customer selection test, clicking the search button and immediately reading the CARILER row count becomes racy. The screen tests should wait for the list to load before checking it. They should also pin down something that currently goes unchecked: on a wide screen, 1600 pixels or more, the stock, new-stock and campaign lists show every column caption in full, with none cut off.

In customerSelectionFitsTheScreen the test clicks sBitBtn2 and at once asserts that w.CARILER.rowCount() is greater than zero. That was fine while the search call blocked. Now the customer list comes back from a worker, so the rows may not be there yet when the assertion runs. I will poll with QTRY_VERIFY_WITH_TIMEOUT until the window reports it is no longer busy through w.mesgul(), allowing up to 30000 ms as the other tests do. Only then do I check the row count. I could wait on rowCount() > 0 directly. Waiting for the busy state to clear is better, because the test then goes on only after the whole load has finished, not after the first rows appear. The other test files do the same, either by waiting on WindowCalls::busy() or by waiting for the window to be enabled again.

listsShowEightRows already logs basliklarTam for each grid, which gives the list of column captions that are cut, but it only asserts the row count. The lists now share their width among columns by weight. That means on a wide screen nothing should be truncated, and this is worth fixing in place so a layout regression gets caught.

For the stock, new-stock and campaign grids, I will compare basliklarTam against an empty QStringList, but only when genislik is at least 1600. Narrower widths can still legitimately cut captions, so they keep only the existing check of at least eight rows. QCOMPARE against an empty list also makes a failure print the number of cut captions, which is more useful than a bare boolean check.